When a group that the user has contracted receives sub-groups, it opens and stays open. Removing the sub-groups again also opens every other contracted group. The user's choice of which groups are contracted should survive both adding and removing sub-groups.

Today SubGroup calls ExpandNodeEx on every group in the range that is contracted and gains rows, so the sub-headers can come in. It never closes those groups again. SubUnGroup begins with ExpandAll, so every contracted group ends up open afterwards, not only the sub-headers that go away. The test comment even states "their group opens" for the ftSuppress case. Re-contracting by row index would fail, because rows move while headers are inserted or removed. I plan to record the node records (TCellNodeData pointers), which probably travel with their rows. After the rebuild, a new ContractNodes helper walks the grid from the last row up and contracts each row whose node is in the set. Going from the bottom means contracting an outer node does not hide an inner header before its own turn.

In SubUnGroup, contracted sub-headers of the column being removed must not be recorded, since their rows go away. The sub-header test already inside the loop becomes IsSubHeaderOf so both places can share it. The test should pin several things. Node 4 is contracted before SubGroup. After SubGroup, node 6, which is where the contracted group sits after the sub-headers come in, is still contracted. After contracting node 6 and calling SubUnGroup, node 4 is contracted again. ExpandAll then restores the original outline.